The sensor-view tests are heavier than they need to be. The time-of-flight grid test builds a new widget for every arrangement, so it never checks that one widget can be switched through several layouts in a row, growing and then shrinking, without stale labels left behind. The I2C colour test waits on screen-rate frames several times, which makes the suite slow and sensitive to timing. I want these tests tighter: one widget taken through every arrangement, the I2C out-of-range writes still checked, no frame-paced colour test, and no unused includes.

Right now tofLabelGridArrangements is data-driven with three rows: "4x4", "54x42" and "unknown-code". Each row makes a fresh quenlix_tof_data, calls changeArrangement(1), then changeArrangement(code). It checks the label count, the grid count, where the last label sits, and where the first label of the second row sits. So each row tests exactly one replacement, always starting from the layout code 1 gives. The path where a grid as large as 42 by 54 is torn down and a smaller one put in its place is never run on a single object, and leftover labels or layout items would most likely show up on exactly that path.

I'll make it one test that keeps one widget and runs a table of code, rows and columns: 1 as 8 by 8, 0 as 4 by 4, 5 as 42 rows by 54 columns, and 99, which has no defined arrangement, as 8 by 8. The same four checks run after every switch. The order is chosen on purpose. It grows from 4 by 4 to 42 by 54 and then drops back to 8 by 8, so "the previous labels are gone" now holds after a shrink from 42 by 54 as well as a grow. A structured-binding loop over a plain int array keeps the test short. Failure messages lose the row name, but the compared values still make it clear which step failed. The index rule, row i / cols and column i % cols, moves from inside the test to a comment above it, and the 8 by 8 fallback for unknown codes joins it there, because the data function that used to name that fallback is going away. Every row count here is at least 4, so itemAtPosition(1, 0) always exists.

i2cChangeColours waits for framesShown() to go up after each updateValues call, through QTRY_VERIFY wrapped in an immediately-invoked lambda. It does that four times, then checks the last value set through updateLabelValues with QTRY_COMPARE. That is the frame-paced, timing-sensitive part I want out of this file. It also compares palette colours by their hex names: green, pink, green, then white for a cell that didn't change. Dropping it loses that check here. Before I delete it I still need to confirm the change-colour cycle is tested somewhere that doesn't depend on painting. If it isn't, that coverage should go next to the colour logic, not come back here.

One part of that test is cheap and worth keeping: updateLabelValues(256, …) and updateLabelValues(-1, …) must be ignored without crashing. Those calls move to the end of the register-grid test, right after the label count of 256 and the grid positions of five sampled registers are checked, with a comment saying indices outside the grid are ignored. That test has no assertion beyond not crashing and not asserting, and that matches what the old test actually checked for those two calls. The in-range check, writing 0x0C to register 5 and waiting for "0C", goes away with the rest, because it needs the same frame wait.

With those tests gone, several includes are left unused: QSignalSpy, QImage, QComboBox and QChart. I'll remove them. QChartView, QBarSet and the surface headers stay, since other tests presumably still use them. The comment introducing colours_data described the value-grid, heat-map and spectrum maps. It ends up right against the deleted test, so I'll drop it there and check whether colours_data needs a shorter note of its own.

After the change, the suite should show that one ToF widget goes through four arrangements with label and grid counts matching rows times columns at every step. The last label and the first label of the second row should land at the computed positions. The I2C grid should keep its 256 labels, with the five sampled registers correctly placed, and ignore writes to indices 256 and -1. None of these tests should wait on frames any more.